The manual page tests are split more finely than they need to be. A separate test builds the plain page again only to check that it and the usage text name the keys and explain cheat mode. The suite should be tighter, with the same coverage and less repeated setup.

ListsEveryOptionOfHelpWithItsValue already has the manual page in a local `page`, which is probably the result of PlainPage(), and walks the options of the help text. BothTellTheKeysAndHowCheatModeGoesOn then calls UsageText() and PlainPage() again, only to look for F12, Escape, Backspace, kBuiltInCheatCode, "Cheat Mode Code" and "Page Down". I am folding that check into the end of the first test and reusing `page`, so the page is built once. This matches how the other test files are being merged into fewer, table-driven cases.

The word list stays the same, and so does the message naming the missing word and printing the text, so a failure still says which word is absent and from which output. One thing to keep in mind: a failing ParseCommandLine expectation earlier in the test does not stop the test, because EXPECT keeps going, so the word checks still run. I need to confirm that `page` holds the same text PlainPage() returns before I rely on it.